Bookings from the record cards travel to the income journal as a tab-separated string: a currency letter followed by seven cells. Every caller has to build or split that string by hand, which is fragile and duplicates parsing. The card's pending payments, the booking dialog and the journal should share one typed booking. Amounts in the journal should keep cents as handed over and get five decimals only when a booking is converted into another currency.

Today ConvertBookingCurrency takes the booking string, compares its first letter with the last letter of the file name, and splits it on tabs. It returns the text unchanged when there are fewer than seven cells or when the rate or gross is no number. Otherwise it rewrites the gross and net cells with five decimals. AppendBooking re-parses the date out of the string with dates::TryParse and drops the letter with mid(1). The card side does the same: it builds PendingBooking structs, formats them to text, and later splits the text again to find the gross, kind and customer for balances::AddToAccount. That round trip is the real problem. So the journal header should take the Booking struct that now lives in the bookkeeping headers, and card::PendingBooking becomes an alias for it.

ConvertBookingCurrency will change the booking in place and return whether it converted. It returns false when the currencies agree or the rate does not parse. AppendBooking then formats the line with the exact five-decimal format when the booking was converted, and with cents otherwise. An invalid QDate replaces the parse failure. BookPending, ConfirmBsBooking and balance booking in the card workspace all need rewriting to use the struct. Tests should pin down four things: same-currency bookings keep cents, Euro into a D file multiplies by the DM rate, the net is derived from the rate, and an invalid date writes nothing.